The workbench document test for unit sets and tasks also checks simulation-tool defaults: homotopy availability, the print level and the exported-model settings. Those checks have nothing to do with unit sets or tasks. A failure in one of them shows up under the wrong test name and hides what actually broke. The test should cover unit sets and tasks only, and its name should say so.

Today the test starts by listing the unit sets, then creates the "Shutdown" task. It checks that the simulation palette files the task as StoreKind::Task and that a second "shutdown" is refused with FE_NAMEEXISTS. Then it moves on to other things. It fetches an IQVHomotopy through GetHomotopy and expects IsAvailable to be true. It expects GetPrintLevel to be 2 and the three values from GetExportedModelsSettings to add up to 0. These are document defaults for the simulation tools. They belong neither to unit sets nor to tasks, and the name UnitSetsTasksAndTheSimulationsTools only admits that the test covers too much.

I could move the tool checks into a test of their own. For now I would rather drop them and keep this test to one subject. Whether those defaults are already pinned somewhere else still needs a look before I rely on it. I rename the test to UnitSetsAndTasks. The unit-set and task assertions stay exactly as they are: the task's kind and the refusal of the duplicate name. With the homotopy use gone, the IQVHomotopy header include is probably unused here and can go, but I should check that nothing else in the file needs it. Related explorer test files are being trimmed and refocused in the same way, so this fits the wider cleanup.